When B is scaled near 1e154, the QZ driver run with --index prints eigenvectors that are not numbers under "result 0", which falsely claims success. Every printed eigenvector entry should be finite, and a vector that cannot be made finite should be reported as a failure rather than printed as a valid result.

For a pencil with B entries near 5e154, the back substitution in the third QZ stage divides by denominators whose quotients overflow. Products of such entries and of the coefficients also overflow or underflow. The vectors turn into NaN, but GeneralizedEigenanalysis still returns 0 because ierr only tracks eigenvalue convergence. The driver therefore prints "result 0" followed by nan entries. The fix belongs in the library. RealVector should scale the rows it has already found downward before any division that would grow past a limit, and it should work from scaled coefficients so products stay in range. The first vector that is still not finite should set the return code to the 1-based index of its column. Clamping or printing the output differently in the driver would only hide the problem.

The driver test should run --index on this 3×3 pencil with B at 1e154. It checks that the exit status is 0 and that the output starts with "result 0". It also checks that "nan" and "inf" never appear, and that there are exactly 1+3+3+1 lines, which probably means the result line, the values, the vectors and the index line.